Notes write files in several places: moving data to an external file, copying data when a note is pasted, caching delayed data in the temporary directory, and writing a text note's external file. Today only one of these is checked, under one kind of failure (a file size limit). A paste whose data copy fails still succeeds and gives a note with no data. Some error messages also don't say which file could not be written.

When the file system fails under any of these paths, whether the disk is full, a size limit is hit or the directory is read-only, I want the same outcome each time. The operation fails with a clear message. The user's existing file and the note stay as they were, and no stray files are left behind.

The only robustness test here lowers RLIMIT_FSIZE to 1000, ignores SIGXFSZ, and calls makeDataExternal on an in-memory note and on a delayed-read one. It checks that the call returns 0, that the message mentions "out.rgb cannot be written", that no out.rgb appears, and that the bytes survive. That covers one writer and one fault. The other writers are never exercised against a failing file system: the paste copy in copyForPaste, the temp-file cache used when delayed reading is off, and blastDataToExternalFile on a text note. Full disks and read-only directories are never exercised at all.

Reading copyForPaste shows a real gap. When makeCopyOfNoteDataFile fails, it shows a dialog, unlinks the half-made file and clears the name, but it still returns 1. readInstance and readExternal then accept the paste and give a note with an empty or dead filename. The paste should fail instead. So copyForPaste returns 0 after the error dialog on a failed copy. It also shows a "cannotCopyNoteMsg" dialog when no unique name can be claimed, which used to return 0 without a word. Only after a successful copy does it set dataFileIsTemp, fresh and deleteDataFileOnDestroy. Because the paste can still fail later in reading, it registers the note with GspReadLeftovers so the copied file gets released. With that in place, the emptiness and fileSize checks in the callers can go. makeCopyOfNoteDataFile and extractBlockTo should also pass "fileNotWriteableMsg" and the target path, so the user sees which file failed.

For the test, I could keep bolting setrlimit calls onto each case. That only simulates one fault, and it needs the signal dance. I'd rather use a support helper, FailingDir, which I pull into the suite's includes. It puts a directory into a full-disk, size-limit or read-only state on demand and heals it afterwards. It probably needs a small file system of its own for the full-disk case, so when available() is false the test skips that fault instead of failing.

The test loops over the three faults and four operations. Each operation has a prepare step, a failing call, an intactness check and the expected message text. The failing call for the external move also checks that the note is still inline with an empty filename. The paste case points ZnNote::tmpDirName at the failing directory and reads back a buffer written from the scene. The cache case points TMPDIR there with delayed reading off. The text case blasts 20000 characters into a file that already holds "earlier".

For every combination, the test records the directory entries before the call and compares them while the fault is still active, before heal. That is what pins down "nothing new left behind", including temporary files. The user's earlier file must read back unchanged. The error text is stderr plus whatever readErrors collected from the dialogs, and I clear that collection between cases.

Edge cases: the cache case has no note to check, so its intactness check is trivially true. The paste message comes from the resource rather than a literal. The old test's in-memory note, built fresh rather than read, drops out. Each external case now starts from a newly read scene, and read is set to NULL between iterations. Whether each writer really leaves no temp file under a full disk still needs a look in GspFileReplacement's commit path, and the test will tell.